When a word in a spelling test contains letters outside A to Z, such as the "á" in "Bogotá", the alphabet hint only offers tiles for the plain capitals. The learner has no tile for the accented letter and cannot click it into the answer box, even though the word cannot be spelt without it. The hint should show a clickable tile for each such letter, laid out below the existing 26 and inside the window. Those extra tiles should go away when the hints are cleared.

Today the constructor builds one LetterPicture for each letter from 'A' to 'Z'. It wires each tile's clicked signal inline so the tile appends its letter to answerBox_, and it keeps the tiles in letters_. ShowAlphabetHint only toggles visibility on those 26, so a hint string that now carries non-ASCII capitals has nothing to show for them. ShowAlphabetNone hides the fixed tiles and does nothing more.

I don't want to pre-build tiles for every possible accented letter. The set is open-ended, so I create them on demand per word. I move the construction and the click wiring into a small helper, letterPicture, so the fixed and the extra tiles type into the answer box the same way. ShowAlphabetHint first calls ShowAlphabetNone, which deletes the previous extras with qDeleteAll and clears the list, so tiles from an earlier word don't pile up. For each character above 0x7F it creates a tile, shows it, and records it in otherLetters_. Tiles go in rows of 13 starting at the first fixed tile's x, one row below the last fixed tile and onward, stepping by LetterPicture::size. ASCII characters are skipped because the fixed tiles already cover them. The header needs the new member and helper declared.

A test should check the following. Only the hinted letters are visible, including the accented one. The accented tile sits below the 'O' row and within the window. Clicking it types that letter. Once the word is answered the visible tiles vanish. The tile's object name, "ImageÁ", probably comes from the LetterPicture constructor, and that still needs a look.